In the dialog-fit test, the failure message that describes how much of the text label is visible inside its box is written out twice in full, once for the width check and once for the height check. The two copies can drift apart when one is edited. One description, built once and used by both checks, is wanted.

Right now the check computes `shown`, which is the label's rectangle clipped to its frame (the scroll area's viewport when there is one). It then runs two EXPECT_GE assertions. Width must reach the smaller of the label width and 300. Height must reach the smaller of the label height and three line spacings. Each assertion streams the same long message: name, shown size, label size and box size. That is a copy-paste pair. Any wording fix or extra field has to be made twice, and it is easy to miss one.

I'll build the message once as a std::string, concatenating `name` with std::to_string of each dimension, and stream that string into both assertions. Building it eagerly costs a little even when both checks pass, but this is a test, so that doesn't matter. This probably needs `name` to be a std::string (or convertible) so `+` works, which I should confirm. The message text and the thresholds stay exactly as they are, so the test's behaviour does not change.